Writing a MIDI file is not safe when two runs aim at the same target, for example two desktop programs or an engine started by hand beside one. Every run uses the same fixed working name beside the target and removes whatever is there first, so one run can delete or overwrite another's half-written file. Separately, any existing regular file at the target is replaced, even a text file or a program's settings. Concurrent runs on one target should not disturb each other, a killed run's leftovers should still be cleaned up, and only an empty file or an existing MIDI file may be overwritten.

Today MidiWorkPath derives one fixed working name from the target. CreateMidiWorkFile removes any stale file under that name, without following a link there, and creates the working file afresh. It refuses when the target exists and is not a regular file. PlaceMidiFile then renames the working file by path over the target and returns a bool. The single name is the cause of the trouble. A second run on the same target takes the first run's live working file for stale, removes it, and both then write to and rename the same path. The regular-file test is also too loose: any regular file can be clobbered, whatever it holds.

My fix is to give each run its own working file. It gets a fresh, exclusively created name under a common prefix (MidiWorkPrefix), so the file stays beside the target on the same file system. The run holds an advisory lock on that file for its whole life, and every later step checks that the name still refers to the file open as the run's descriptor. Cleanup of leftovers then needs no guessing: a working file under the prefix that no live engine holds locked belongs to a killed run and can go. Timestamps or PID files would be the other way to tell, but they race or go stale. The lock ends with the process, which is exactly the signal I need. Because of this, CreateMidiWorkFile hands back workPath as an out parameter, and placement and removal take the FILE* as well as the name.

Placement now has to tell apart three outcomes, which the bool cannot do. Placed is the success case. Refused means the target changed under us into a file that may not be replaced. Failed means the rename did not work or the name is no longer ours. A new predicate, MayReplaceMidiTarget, allows replacement when nothing is there, when the file is an empty regular file, or when it begins with "MThd". It is checked at creation and again before the rename. A new RemoveMidiWorkFile covers a failed run and removes the file only if the name still matches the descriptor. The stream now reads as well as writes, probably so the lock and the identity check can work through it. Callers need updating, and the Refused result should probably reach the user as its own message.

Tests should cover these cases: two concurrent runs on one target both finish without disturbing each other; an unlocked leftover is removed while a locked one survives; a text or settings file at the target is refused at creation; a target swapped for a non-MIDI file before placement yields Refused and stays untouched; and an empty file or an existing MIDI file is replaced.